Each wake-up of the health loop only sends the heartbeat datagram to the supervisor. Nothing publishes the board's health. The platform's health file under configfs (/sys/kernel/config/platform/hw_info/health) stays empty, so anything reading it cannot see temperatures, fan speeds or supply voltages. On every health cycle, before the heartbeat, the daemon should write a one-line JSON document to that file. It should have "sensor", "fan" and "psu" lists, and each element should give a name, a status (OK, WARN, ERR or NA) and its reading. The heartbeat itself must keep going out as before.

Right now heartbeat_health_update does one thing: it calls send_heartbeat, which sends the 16-byte datagram with the process ID to port 11000. The health file path is not declared in the shared header as HEALTH_FILE, and nothing writes to it. I want a report writer that runs first in that handler. send_heartbeat should still run unconditionally afterwards, so any early return inside the report writer cannot suppress the heartbeat.

For temperatures I won't read the sensors again. The fan control cycle already stores readings in the profile's threshold nodes, so I take node_temp of each node. A reading below warn_limit is "OK" and anything at or above it is "WARN". The number of sensors is the smaller of sensor_count and the seven fixed names Q5 through Q7752. Reading tsTempGet directly would put a second, unsynchronised reader on the buses, and it could disagree with what fan control acted on.

The fan list covers the profile's fan_count modules plus the two supplies' fans, capped at the five names. getFanPresent returning 1 means absent, which gives "NA". A negative (failed CPLD read) is not 1, so it falls through to getFanStatus, where any nonzero result gives "ERR". Otherwise fanSpeedGet decides between "OK" and "ERR". On failure I still print whatever speed it left. For fans 0 to 2 that is documented as 0, and I start speed at 0 so the other fans give 0 too. For the supplies, getRk5PsuPresent returning 1 gives "NA". A failing read_psu_vin gives "ERR" with "0". A good reading is millivolts divided by 1000, truncated to whole volts. Every value goes out as a string, matching the format the consumer expects.

The file is a configfs attribute, and each write replaces its whole content. So I build the whole document with json-c and hand it to a single write on fileno of the stream. fprintf through stdio could flush in more than one piece and leave only the tail behind. At most 14 short elements keeps the document far below the attribute's 4095 bytes. I open the file with "w+" before taking the readings, which empties it while they run, and then write and close. If the profile has no curves, I skip the report entirely, since there are no meaningful nodes to read. A failed plat_fopen also just returns. I drop the write's result: the next cycle rewrites the file anyway.

Around this, the file needs json-c, the board header and platform.h included. The build probably needs json-c linked, and I still need to check that. The board header declares the fan, sensor and supply functions, and HEALTH_FILE lives in the shared header. The root object owns the three arrays, so a single json_object_put after fclose frees everything, and the text pointer stays valid until then.

Tests should pin the JSON shape and key names ("temp", "speed", "voltage"). They should check that a temperature equal to warn_limit reads "WARN", and that an absent fan or supply gives "NA" with "0". A faulted fan and a failed speed read should both give "ERR". A voltage of 12345 mV should print "12". The element count should follow sensor_count and fan_count with their caps. With no curves, or when the file cannot be opened, nothing should be written and the heartbeat should still be sent.